The metre view in the verse reader has no test showing that its row heights hold steady. Rows of a canto are meant to be sized before their text layouts are built, and only the rows actually drawn get a layout. A row that is measured one way and then drawn another way would make the list jump while scrolling. I want a test proving that every row keeps its height once drawn. It should check a wide list and a narrow one where verses wrap. In the wide list verses stay on one line, and in the narrow one some take two.

The metre test class builds its reader through a private `Lettore()` that always fixes the verse list at 1400 pixels. Another view test class has its own `Lettore(int larghezzaLista)` with the same body but taking a width. The new check needs a narrow list, so I need the width-taking version here too. Copying it a third time would be silly. The shared view bench `BancoViste` already holds `stato`, which both helpers use, so I'll move a `Lettore(int)` onto it. Both test classes then call `banco_.Lettore(width)`, and both private copies go away. That means the bench header must pull in QApplication, QListWidget, the `Controllo` helper and the `Orvanta` view. Whatever else that header gains or loses, such as the text-counting helper, the other test files need checking to make sure they still build.

The risk I want to pin down is rows measured with one height and then drawn with another. That can happen if the size hint is estimated before a layout exists and the real layout later wraps differently. The test turns the metre on with the "Metrica" action and scrolls to the top. It records `visualItemRect` heights for every row. Then it scrolls to every fourth item and forces a repaint, so rows down the whole canto get drawn. After a short wait and an event flush, it reads the heights again and requires both lists to be equal.

I run this at 1400 and at 260. A wide-only run could pass even if wrapping were mis-measured, because nothing would wrap. A narrow-only run would not confirm the plain case. To make sure the narrow run really wraps, I drop the current row, since it is taller because of its position marks either way. Then I compare the tallest and shortest remaining rows. A gap of more than 2 pixels must appear exactly when the width is below 1000. That keeps the wide case from passing by accident and proves the narrow case exercises wrapping. The 2-pixel slack covers small rounding differences between one-line rows.

Possible edge cases are a canto short enough that scrolling never moves, and timing, where layouts arrive late. The `qWait` and `processEvents` calls before the second reading address the timing. I won't claim more than the heights test can show. It does not prove that undrawn rows lack a layout; it only shows that sizing is stable across drawing. The existing metre tests just switch to `banco_.Lettore(1400)`, so their behaviour is unchanged. `<algorithm>` is needed for `minmax_element`.